When the updater queries the emulated adapter with "/v", it cannot tell it apart from a real adapter. It also gets nothing back at all when the emulator has no firmware. The emulated adapter should name itself in its version reply. With no firmware it should still answer, giving its marker but no version. The host needs this to know which adapter it is talking to, so it can decide whether the project's placeholder image may be written to it.

Today VersionReply formats a fixed 33-byte text: "KQ Version = " and three hex digits, followed by "Tornelvox" padded with spaces. The adapter core only replies when firmware is present, so the emulator without firmware is silent, the same as real hardware. I want the name slot to carry the emulator marker when the configuration says the adapter identifies as the emulator. I'll keep the length and keep the digits 13 bytes after "KQ Version" by formatting the name as a left-justified 12-character field. The marker therefore has to fit in 12 characters, and I should check its definition.

For the no-firmware case I add a separate reply that contains the marker but no "KQ Version" at all. That way a host parser looking for the version keeps failing as before, but it can still spot the marker. I include the marker header here and give VersionReply a bool parameter rather than reading config inside, because these reply builders are free functions. The core's kCodeVersion case and the header both need updating. Tests should check that the reply is 33 bytes, contains the marker, and has the digits at p+13 with firmware and no "KQ Version" without it.